The playlist error text lookup matches on bare numbers 0 to 4. A reader cannot tell which failure each message belongs to, and it can quietly drift from the list-file error codes and the shared "movie too large" code. The lookup should use the named error codes, with every message kept exactly as it is.

ListErrorText switches on the literals 0 through 4. The list-file error enum already names 0 to 3 as ListOpenFailed, ListNotAList, ListOtherVersion and ListSaveFailed. Code 4, the movie-larger-than-the-window case, is not in that enum. It is being named MovieTooLarge in the error-report header's new code catalogue, because the error dialog uses the same value. I will switch on those names. That means including the KSX format header for the list codes and the error-report header for MovieTooLarge. The movie list's AddMovie should call ShowListError(MovieTooLarge) instead of passing 4.

I considered adding a fifth enumerator to ListError. I am not doing that, because it would create a second name for the same value. A comment in that enum pointing to the shared code is enough. The case labels can mix the two enums because ListErrorText takes a plain int. A test should check that each named code still returns its existing string and that an unknown code still falls through to the default text with the number filled in.